Stopping the screensaver with a key, a mouse move or a close feels stuck. This happens when it is still building a very large scene, or when it has to tear one down. The window should disappear at once. The remaining clean-up should happen out of sight, and the set-up should notice a stop while it is still running.

Today, input and close only set StopRequested. The window stays on screen until the run notices that flag and lets go of everything. BuildScene returns nothing and runs to the end, so a scene with millions of streams keeps the user waiting twice: once for the build, and again for the teardown. MakeSurfaces is a member that fills the glyph strips from PicNormalString and PicHilightString, which are held by value. So it cannot be moved onto a worker thread that might outlive the window. I want one Stop method that sets the flag and hides the window (outside preview). OnInput, OnMouseMove and OnClose all call it. BuildScene returns bool and does its stream set-up in slices, looking at messages between slices so a stop can abort. PumpWaiting probably covers pumping while the background surface work finishes.

To move surface creation off the window's thread, it becomes a free function. It takes the window and the two pictures explicitly. The pictures become shared_ptr<const PictureBox>, so the worker can keep its own references after the window is gone. With a dead HWND it only lacks a context to match, and that does not matter for a 32-bit section. Preview must not hide its window. The callers of BuildScene need a look so they handle a false return. A test should check that input during a large build hides the window at once and that the build returns early.